kelvane-cli only understands long option names. Users have to type `--source 1 --version 1234` where `-s 1 -v 1234` (or `-s1 -v1234`) would be natural. There is also no way to ask the program which version it is.

Wanted:
- `-s`, `-p`, `-v`, `-t` and `-j` work wherever their long forms are allowed, with the value either separate or attached.
- Unknown short letters are reported as unknown options of that command.
- `--json`, which takes no value, is also accepted by `versions` and `hash`.
- `kelvane-cli --version` or `-V`, given in place of a command, prints the program's own version and exits with status 0.

The parser recognises options only by their full `--name` spelling, apart from `-h`, which `IsHelp` already treats like `--help`. `OptionsOf` decides which long names each command accepts. A short letter therefore never maps to an option, and nothing answers a request for the program's own version. I want every option described once, with its long name, an optional short letter and whether it takes a value. Each argument is then read into the long option it means, whatever its spelling. The allowed check stays keyed on long names through `OptionsOf`, so each command's option set is still decided in one place. The checks for duplicates, missing values, the jobs range and the platform should all see the long option. That way `-s 1 --source 1` is caught as "--source ist mehrfach angegeben.", and `-j0` reaches the same "1 bis 64" range check as `--jobs 0`.

Several spellings are easy to get wrong:
- An attached value such as `-s1` or `-j0` has to be split from its letter.
- A bare `-s` at the end must say "-s fehlt der Wert." and name the spelling the user typed.
- A letter that exists but that the command does not accept must read as unknown for that command. Examples are `-v` for `versions` and `-j` for `diff`; the message quotes what was typed.
- `--json=yes` must be refused, because `--json` takes no value.
- A short option before any command gets the "zuerst kommt ein Befehl" message.

`-V` and `-v` must stay distinct. Lower-case `-v` is the package version a command works on. Upper-case `-V` is recognised only where the command would stand, so `versions -V` stays an unknown option.

For `--version` and `-V` in command position, the tests check that stdout is exactly `kelvane-cli ` followed by the built version and a newline, that stderr is empty and that the exit status is 0. The expected text is built from `KELVANE_VERSION`, so that macro probably has to be defined for the test targets as well as the program. A guard that it is not empty keeps an empty define from passing the check trivially.

Adding `--json` to `hash` changes its usage line to `hash [--json] [--] DATEI...`, and the help case has to follow. The refusal cases should pin each path described above: an unknown letter for a given command, a valid letter on the wrong command, a missing value, a duplicate across spellings, range and platform checks reached through short forms, a value given to `--json`, and `-V` outside command position.